The cairo drawing and X11 windowing code frees its native resources by hand: cairo contexts and surfaces, X windows, displays, and Xlib-allocated buffers. The cleanup is spread across destructors and early-return paths, and each class has to delete copying by itself. This makes it easy to leak or double-free a resource when a new failure path or member is added. I want each of these resources tied to a single owner that releases it exactly once and in the right order. Drawing output, window behaviour, and the flush of the target surface when a draw context is destroyed should all stay the same.

Right now `CairoDrawContext` keeps a raw `cairo_t*` in `cr_` and a raw `cairo_surface_t*` in `surface_`. Its destructor calls `cairo_destroy(cr_)`, then `cairo_surface_flush(surface_)`, then `cairo_surface_destroy(surface_)`. `CairoBitmap` takes ownership of a raw surface and destroys it in its own destructor, deleting copy by hand. On the X11 side, `MessageWindow` and `X11Frame` pair `XCreateWindow` with `XDestroyWindow`, and `XOpenDisplay` with whatever closes the display. `XQueryTree` results are released with an explicit `XFree`. Every one of these is a separate pairing that someone has to keep in sync.

The shared headers for cairo and X11 handles are going to provide owning wrappers. The bitmap will hold a `CairoSurface`, windows become `X11Window`, query buffers become `X11Data<Window>`, and the frame gets its display from `openOwnDisplay()`. This file has to follow along. I'll change `cr_` and `surface_` to owning handles and pass `.get()` at every cairo call site. The alternative the code already hints at is keeping raw pointers and adding more careful destructors. That doesn't remove the underlying problem, which is that a class can forget to free, or can be copied by accident. With move-only handles, copying a context or bitmap becomes a compile error without any per-class deleted members.

Teardown order needs care. Cairo's usual sequence is to finish with the context, flush the surface, and then drop the surface. Member destruction order depends on declaration order, and I don't want a correct flush to depend on that. So the destructor will call `cr_.reset()` explicitly, then `cairo_surface_flush(surface_.get())`, and leave the surface to its handle when the members are destroyed. That keeps the flush between the two releases, as it is today. The constructor still receives a raw `cairo_surface_t*` and builds `cr_` from `cairo_create(surface)`. I need to confirm that `surface_` adopts that pointer rather than taking an extra reference. Otherwise the surface would leak, or be destroyed twice if a caller also destroys it.

The call sites themselves don't change in behaviour. In `deviceBitmap`, the save/clip/set-source/paint/restore sequence stays the same. `image->getSurface()` still returns a borrowed raw pointer, because `CairoBitmap` now exposes `surface_.get()`. `cairo_get_source(cr_.get())` is also borrowed, so it must not go into an owning handle. One line in that function gets rewrapped for length, but the arguments are the same.

In the frame code, the custom X error handler and the display registration helpers are being removed from the frame file. The display now comes from `openOwnDisplay()`. I need to check that whatever replaces them still stops a host that destroys its window early from killing the process through the default handler. Any other callers of `registerOwnDisplay` and `unregisterOwnDisplay` need updating too. `MessageWindow` loses its destructor entirely. That is only correct if its surface member is also a handle and `window_` is destroyed before `display_` is used for anything else. Since `display_` is borrowed there, that is probably fine. In `topLevelOf`, the early `return 0` taken when `XQueryTree` fails happens before `owned` is constructed, and `X11Data` has to accept a null pointer from a successful query that returns no children.

For tests, I'd check the surface's reference count with `cairo_surface_get_reference_count`. After a `CairoDrawContext` is destroyed, the surface should have been flushed and released exactly once, with no leak and no double free. The same check applies to `CairoBitmap`, and a move should transfer ownership without releasing the surface. A pixel comparison of a line, a filled and stroked rect, and a clipped bitmap blit before and after the change would confirm that rendering is unaffected. Running a message window and frame open/close cycle under a leak checker would cover the X11 side.